The part that reads and writes User.ini needs the whole main window to restore the panel sizes it keeps. Each part of the window should see only what it needs. The user-settings part should be able to ask for the panel sizes to be applied again, without full access to the window.

Today TKXMHost offers a window part only the application object, SelectLayout and UpdatePageNavigation. TMainForm has a public ApplyPanelSizes, which shares the splitter room out once the window has its own size, but a part can reach it only through the window itself. TKXMUserIni is built in the member initialiser with a plain reference to the TMainForm, so it is tied to the whole window. I add a pure virtual ApplyPanelSizes to TKXMHost, and TMainForm marks its own as override. The settings object can then be handed narrow references: a host, the window, the browser, the page area and the design part.

Those parts exist only after CreateControls. So construction of FUserIni moves into the constructor body, after CreateControls and before the menus are made. The TParts aggregate in TKXMUserIni and any other place it reaches into the window still need a look. A test should check that restoring panel sizes from User.ini gives the same splitter sizes as before.